The ledger tests check the visible texts of the detail ledger (the opening-balance row, the month-total row, and the 借/贷/平 direction of a balance) by comparing against the same named constants the ledger code uses to produce them. That means the tests cannot catch a wrong or accidentally edited wording: change a constant and the code and its test move together and still agree. These texts are what users see and what printed books show. The tests should state the exact expected Chinese text themselves, so any change to that text is caught.

Today the detail-ledger tests compare pzzy and jhdmc against kOpeningText, kMonthTotalText, kDebitText, kCreditText and kFlatText. These cover the opening row of build_detail_ledger, the month-total rows, the direction column in the directionOfTheBalance data rows, the foreign-currency case that ends at zero, the renamed-account case, the credit-side account, and the query opened over shownBookRows. In every one of these places the expected value is the same symbol the engine writes. So the comparison only shows that the engine used the constant. It does not show what the user actually reads.

That is the gap. If someone mistypes 余 in 期初余额, or swaps 借 and 贷 in the constant itself, every assertion here still passes. The same pattern shows up in the other test suites for the no-right message, the posting message and the transfer refusals. There the wording even carries trailing spaces, as in "您没有使用授权！  ", which are easy to lose in a tidy-up. For this file I want the expectations to be the literal strings: 期初余额 for the opening row, 本月合计 for the month total, and 借, 贷 and 平 for the direction.

I could instead keep a separate table of expected texts on the test side. But that still hides the text behind a name, and a reader of a failing test has to look it up. Writing QStringLiteral inline keeps each expectation readable right where it is checked. It also matches the QString column the data-driven test already declares. The production constants stay as they are. Only the tests stop borrowing them. After this, this file probably no longer needs whatever include or using-declaration brings those names in, and that is worth checking so nothing dangles. The file already holds Chinese literals such as 零钱 and "100101  现金/零钱", so the encoding of the source is already fine for this.

The edge cases are in the exact text. These ledger strings carry no padding, unlike the message texts elsewhere, so I must not copy spacing from those. The direction rules need each literal in the right row. A debit account (jhd 1) reads 借 even when its balance is negative. A credit account (jhd 0), and any other jhd such as 2, reads 贷 even when negative. A balance that cancels back to exactly zero by cents reads 平 for both kinds. The first row with no opening balance also reads 平. The expected values themselves do not change anywhere, only how they are spelled in the test. The row counts, dates, amounts and null checks stay as they are.

Some data rows get longer once the literal replaces the short name, so I break "credit account in debit" and "other jhd is a credit account" over two lines. This follows the style the neighbouring rows already use. That keeps the lines within the project's width.

What the tests should pin down afterwards is simple. Each user-visible ledger text equals one fixed Chinese string, independent of the code that produces it. So an edit to the wording or the direction mapping in the engine makes a named test fail, instead of passing silently.